Dialog keyboard handling and sizing are off in a few ways. Pressing F1 in a dialog does nothing, when it should bring up help. Enter on the numeric keypad is not treated as Enter. Enter always fires the default button, even when another push button has focus. Non-resizable dialogs are also locked to a size other than the one their template asks for. Dialogs should behave the way users expect from the keyboard and appear at their intended size.

In the constructor, the code resizes the client to the template's size and the window to that size plus the menu bar's height. It then locks non-thick-frame dialogs with setFixedSize(sizeHint()). The layout's size hint is not the size I just computed, so the fixed size overrides the template dimensions. I'll compute the outer size once and use it for both resize and setFixedSize. The template size describes the client area, with the menu bar stacked on top. In keyPressEvent, Enter only counts when modifiers equal NoModifier. A keypad Enter carries KeypadModifier, so it fails that test, and I'll mask that bit off. Enter also ignores focus and always sends BN_CLICKED for m_defaultButton.

I'll check focusWidget() for a QPushButton that belongs to this window and is enabled, and click it. The click probably reaches SendCommand through the button's existing connection. Otherwise I fall back to the default button, so the dialog keeps its routing instead of leaning on QDialog's autoDefault behaviour. F1 with no modifiers sends ID_HELP. That constant moves from the application header into the shared Windows-style header with the same value, 0xE146, so the window code can use it. The main dialog's OnCmdMsg needs to map it to OnShowHelp. Tests should pin down several things. The fixed size should equal the template size plus the menu bar. Keypad Enter should fire the default button. A focused, enabled button should win over the default. A disabled focused button should fall back to the default. F1 should dispatch help, while Shift+F1 should not.